With more than one CD drive, the stored read offset can end up on the wrong drive. Today the offset is set on whichever drive the ripper has active, which need not be the drive being ripped. Offset detection has a similar gap: the active drive can change while the database lookup is running. Separately, two programs detecting offsets in the same temp folder write the same file and overwrite each other's sample. Each drive should read with its own offset, and each detection should use a file of its own.

Right now `applyStoredReadOffset` looks up the offset under the drive's name and passes it to `drives->SetReadOffset`. The ripper keeps an offset per drive, but that call only changes the active drive's offset. Nothing here makes `driveIndex` active first, so the value can land on whichever drive was active before. `detectReadOffset` has the same problem. It reads `GetReadOffset` and then sets it to zero only after waiting on the database. During that wait another job may have made a different drive active, so the saved "previous" value and the zeroing would both hit the wrong drive. My fix is to call `SetActiveDrive(driveIndex)` just before each of those reads and writes. Doing it once at the start of detection would not help, because of that wait. I also need to check whether restoring `previous` later still assumes the same drive is active.

The sample file is always named "offset-detection.wav" in `tempFolder`. Two processes using the same folder would overwrite each other's 900 sectors. I'll add `getpid()` and the drive index to the name, which also keeps two drives in one process apart. That needs `<unistd.h>`. The path string and the name NameText must both use the new name, or the ripper will write one file while the code reads a different one. A test should show that ripping drive 1 after drive 0 was active sets drive 1's offset and leaves drive 0's alone, and that detection writes to a file whose name contains the process id and the drive index.